Ctrl-C or SIGTERM during a single-database update or import ends the process outright, so the run cannot report what happened. The fleet office can already cancel the running statement on an interrupt, but only there. The wanted behaviour is the same for the single-database commands: the statement is cancelled, the work rolls back to its last commit, and the run says it was interrupted instead of simply dying.

In the fleet office source there is a class inside the anonymous namespace that takes a Connection and an InterruptCatcher. It starts a thread that checks the catcher about every 50 ms and calls cancelOperation on the connection when an interrupt has arrived. On destruction it sets a stop flag under the mutex, wakes the thread through the condition variable and joins it. That covers the fleet path only. Cli, which runs update and import on a single database, needs the same behaviour. I don't want a second copy of a thread-and-condition-variable loop there, so I'll move the class as it stands into its own header, cli/CancelWatch.h. Both the office and Cli will include it, and the chrono, condition_variable, mutex and thread includes leave this file.

In Cli I'll wrap a catcher and a watch in optionals. They begin only after the last question has been answered, because a blocked Ctrl-C could not end a wait for an answer. The watch has to end before the connection closes, and the catcher has to keep counting afterwards so the run can still report the interrupt. The contract that the thread starts with the interrupt blocked must still hold.

Tests should cover several things. An update stalled by a slow trigger is cancelled on SIGTERM. The data rolls back to its last commit. The run prints the interrupted message, and the JSON marks the interruption. No other attachment is left behind.